When a file link on https is redirected and ends up on http, the download still succeeds, but the user is never told. The download result should report where the transfer actually ended, so a later step can warn about the downgrade.

Today CurlTransfer::run builds a TransferOutcome from curl_easy_perform and copies in the resumed byte count. Nothing records the URL that curl's redirects finally reached. So a caller that started on https cannot tell whether it finished on http. I'll add a finalUrl field to TransferOutcome next to savedAs, documented as empty when a service does not say. After the transfer, run reads CURLINFO_EFFECTIVE_URL and fills the field only when the call succeeds and gives a non-null pointer. Reading what curl already knows is better than following redirects by hand or guessing from the request URL. Each static constructor in TransferOutcome (done, cancelled and both failed overloads) needs one more empty member in its brace initializer.

The test should pin the result of a followed redirect. RedirectIsFollowed keeps its check that the outcome is Done and that the file holds pattern 777. It should also check that finalUrl equals the server's /file/777 address rather than the /redirect/777 path that was requested. Warning the user is a separate change, and its callers still need a look.